Every test suite carries its own copies of the same small helpers: building a Date from a calendar day, turning hours and minutes into a day fraction, reading the error number a call throws, and a prompt handler that answers questions and restores the previous one. The copies have already drifted (different names, some keep question defaults, some split questions from messages). I want one shared set that every suite uses. While tidying this gantt suite, drop its one-case-per-member error table, since the range and record rules are already covered by their own tables.

Right now this gantt test file defines `day`, `hm` and `errorNumber` in its anonymous namespace, and the other suites repeat some or all of them word for word. The prompt helpers differ more. One suite has `Prompts`, which splits the texts into questions and messages. Another has `Answer`, which records the question texts and their `defaultYes` values. Both install themselves through `cTools::setPromptHandler` and put the old handler back in the destructor. None of this logic is specific to any suite. The duplication only means a fix or a change of signature has to be made in every copy.

I'll add one header under a support directory. It holds these helpers in a `Dayplex::Testing` namespace, marked inline so several translation units can include it. Each suite includes the header, adds `using namespace Dayplex::Testing`, and deletes its local copies. Suite-specific helpers such as `at`, `hms`, `same` and `showDays` stay where they are. For prompts I'll write a single `PromptAnswers`. It keeps the whole `Prompt` objects, so a suite can still get at the kind, the text or the default, and it offers `texts(bool questions)` for the common case of filtering by kind. I'll delete its copy constructor and copy assignment, because the lambda captures `this` and a copy would leave the handler pointing at the wrong object. The `Prompts` call sites change to `texts()` and `texts(false)`. Any suite that read `defaults` probably has to read `prompts[i].defaultYes` instead, and I still need to check those uses. The header calls `setPromptHandler` from dayplex/modal.h rather than the `cTools` one, so I have to confirm that both name the same handler.

In this gantt file I'll also remove `rangeAndDataErrorsChangeNothing` and its data function. Its own comment says it has only one case per member and that the range and record rules have their own tables, so it looks redundant. Removing it leaves `kInf` unused here, so that goes too. `kNaN`, `kMonday` and `kFields` stay because other tests still use them.

Name clashes are the main risk. A suite that still defines its own `day` or `hm` alongside the using-directive would make calls ambiguous, so every local copy has to go. I also need to check that the test build's include path resolves "support/testing.h". No behaviour changes, so the test is that every suite still compiles and passes unchanged. The real check on `PromptAnswers` is that the suites which used it restore the previous handler and see the same question and message counts as before.